Constants across the codebase use two naming prefixes. Some files already follow the `k` convention, such as `kPackedPixelBytes`, while many others still use a `c` prefix, for example `cTests`, `cFaults`, `cMaxBenchBytes`, `WaveTable::cSize` and `zyvodiag::cMaxFrameSide`. Readers and reviewers have to keep both styles in mind, and new code copies whichever style sits nearest. I want every constant, whether file-scope, static local or class member, to use the `k` prefix consistently. This includes the self-test tests and the public constants that other code refers to. Behaviour must not change.

The self-test test file declares several constants with a `c` prefix. These are the namespace-level `cTests` and `cTestCount`, which come from `testNames()`, the `cFaults` table of `FaultCase` entries that feeds `INSTANTIATE_TEST_SUITE_P`, and three function-local static regexes: `cProgress` in `readProgress`, and `cHeading` and `cRow` in `documentedShape`. Other parts of the project already use `k`. The inconsistency matters because nothing in the language enforces either prefix, so the mix spreads through copy and paste.

I'm treating this as a pure rename. Each of these constants is used only within its own file, so every declaration and use can be rewritten in one pass. For the `k` names in this file to compile, no other symbol may already carry them. That looks likely to hold, but I'll let the compiler confirm it. I'm not changing any values. `kTests` still comes from `testNames()`, `kTestCount` is still `kTests.size()`, and the regex patterns stay character for character the same. Since only the names change, the behaviour of the tests should stay the same.

A narrower option would be to rename just the file-local names and leave cross-file constants alone. The task, though, is consistency, and `WaveTable::cSize` and `zyvodiag::cMaxFrameSide` are exactly the names people copy. So I'm also renaming those at their declarations and at every use. The visible users include the symmetric wave lines code and the frame-shape fuzzer. Any other reference to the old member or namespace names will fail to build, which makes missed call sites easy to find. Other files need the same treatment for their local constants too: the hex table and field length in `shownField`, the 1 MiB bench limit, the fuzzer's layout table, and the bar and field level tables in the pattern tests. `kPackedPixelBytes` already follows the convention, so it stays as it is.

There are a few edge cases. In `documentedShape`, the statics are named regexes inside a function, so renaming them doesn't affect when they're initialised. The gtest instantiation uses the array through `ValuesIn`, and the generated test names come from `info.param.label`, not from the array's name. That means the instance names such as `OneFault/SdiCablePulled` don't change, and neither do any filters in CI. The comments and string literals that mention the old names need checking too. In the lines I'm touching I find none, but I'll grep the whole tree for `\bc[A-Z]` identifiers, including docs and scripts, to make sure nothing is left behind and that no `c`-prefixed name is really something else, such as a member variable.

I won't add a test just for the rename. The existing suite is the check. The default-bench test still asserts that the names list equals `kTests` and that the summary reads "Total: 16, Passed: 16, Failed: 0". The parameterised fault tests still compare the failing indices through `kTestCount` and `kTests`, and the JSON report test still checks that the size of `report["tests"]` equals `kTestCount`. If all of these pass and build unchanged, the rename kept the behaviour.

Going forward, a clang-tidy readability-identifier-naming rule for constants with the `k` prefix would stop the old style coming back. I'll suggest it separately and keep this change to the renames.